This test-support header, and the test files that use it, do not match the project's formatter style. It has long one-line function bodies, case labels sharing a line with their statements, lines that run past the width the other sources keep to, column alignment that drifts in the EPROM table, and an include list out of order. Running the formatter over these files today produces a large unrelated diff, which buries real edits in noise. The files should be brought to the formatter's output so that later changes stay small and reviewable. Behaviour and test results must not change.

The header holds the pieces the tests build on. Codes carries the per-model idle and strobe control values, and CodesOf picks kModel4 or kModel5. The tiny constructors L, S, Z and R build Step values, and Expand turns a Step list into platform events. kEpromRows maps each device name to its type character, size and masks. All of it works. The problem is only layout: much of it was formatted by hand and does not agree with what the formatter emits.

The drift has a few distinct sources. The single-line inline functions (CodesOf, L, S, Z, R) are kept on one line, but the configured style wants the body on its own lines. In Expand, the Spin and Sleep cases put the label, the push_back and the break on one line. The kModel4 and kModel5 initialisers and the Latch branch's events.insert call are too long for the column limit. The kEpromRows entries are padded to a column that the formatter computes differently. In the include list, stdexcept comes before functional, which breaks alphabetical order.

I'll run the formatter over the file and keep its output as is. I won't hand-tune a layout or wrap regions in formatter-off guards. Guards would keep the odd spots odd and would need upkeep each time someone touches them. Taking the tool's output means the next person who runs it gets no diff. I'm doing the sibling test files in the same pass, including the AlgorithmFor switch, the Steps2732/Steps2764/Steps27256/Steps27080 step vectors, the Pattern helper, and the INSTANTIATE_TEST_SUITE_P tables. Otherwise the tree stays half-formatted and the same noise comes back.

A formatting pass must not change any tokens, so I'll check a few places by eye. The first is the include reorder. Moving stdexcept after functional is harmless, because standard headers don't depend on each other's order. The second is the brace-initialised aggregates: Codes, the Step returns, and the EpromRow entries only move across lines. Their element order and values stay the same, so aggregate initialisation gives identical objects. The third is the reflowed kEpromRows table. It still lists the same names in the same order with the same type characters, sizes and masks. That matters because AlgorithmFor and the scan tests look rows up by exact name.

One spot elsewhere deserves attention. In the voltage table, the trailing comment "class 1: no 21 V setting" is split so that it follows a wrapped `true` argument. It still sits next to the right entry, but I'll confirm it reads sensibly.

For verification, the existing suites are the pin. These are the programming-voltage cases, the per-algorithm step expansions, the device scan walk, and the read tests. They must build and pass unchanged, since any accidental token change in Expand's event sequence or in the table would show up as a mismatch there. Beyond that, the check worth keeping is that running the formatter again over these files yields no changes. That is what keeps the files formatted over time.